The POP3 settings give no way to choose the receiving method. Users can set server, security, user and password, but cannot pick which receive protocol the mail account is fetched with. The main form needs a 受信方式 choice in the POP3 group, saved with the other settings.

Today the main form's POP3 group has edt_POP3Server, the cmb_POP3Security combo, user, password and the auth/OAuth fields, and SettingsFromFields copies these into TSettings. There is no control that feeds a receive protocol, so TSettings.Protocol (a TReceiveProtocol) has nothing to fill it from. I am adding a cmb_POP3Protocol member, built by a separate CreateProtocolChoice called right after CreateServerGroups, with its body in its own ProtocolChoice.cpp. This keeps the already-long CreateControls and the server-group code from growing. It has to run after the groups exist, because it probably places the combo inside the POP3 group.

In SettingsFromFields I cast currentIndex to TReceiveProtocol, clamped with std::max(0, …). This is because an empty combo returns -1. The combo items have to stay in the enum's order, just as cmb_POP3Security follows TSecurity. The tab chain also needs the combo placed between cmb_POP3Security and edt_POP3User. The load path that sets the combo from saved settings, and the group's row layout, still need a look. A test should check that each index maps to the right protocol, that -1 becomes the first value, and that the tab order is correct.